When a numeric cell in a table opens for editing, the editor shows the raw text of the stored value. A float such as 0.1 comes up as a long widened decimal, and the decimal point is always a dot even where the table and locale use a comma. The editor should open with the number as the table shows it: the locale's decimal separator and the shortest text for the value. Committing it without touching it should leave the stored value unchanged.

Right now setEditorData takes the DisplayRole variant and calls toString() on it. For a Float that text probably comes from the widened double, so it can be a long expansion rather than "0.1". The separator is always '.', yet cells already accept a decimal comma when typed. So a user in a comma locale opens a cell, sees a dot and a long tail of digits, and may commit a slightly different value. I check the variant's userType. For Float I format the value with std::to_chars, which gives the shortest text that round-trips to the same float. For Double I keep Qt's string, which I expect is already the short form. For both I replace '.' with QLocale().decimalPoint(). Other types go through unchanged. A 32-char buffer is plenty for a float. setModelData must still parse a locale comma. The test should store 0.1f, check that the editor shows "0,1" under a comma locale, then write it back and compare toFloat() against 0.1f.